Every test suite carries its own copy of the same file-reading and file-writing helpers and builds the source and example paths by hand. They already disagree: some fall back to a build-time source directory and some do not. The tests should share one set of helpers, so behaviour is the same everywhere and stays that way.

The Hobrin shared header defines its own slurp and writeFile on top of std::ifstream and std::ofstream. Its examples() and testData() take qEnvironmentVariable("SUITE_SOURCE_DIR") with no fallback. The sorvant and brumak tests copy the same slurp, but their examples() falls back to SOURCE_DIR. If the variable is unset, Hobrin quietly builds a path starting at "/examples/hobrin/". I am moving all of this into the suite-wide testsupport.h. Hobrin's examples() then calls suitetest::examplesDir("hobrin"), and testData() builds on suitetest::sourceDir(), so every suite resolves the root the same way.

Once the header includes testsupport.h, fstream is no longer needed here. I keep sstream, because the report-line helpers below probably still use it. Dropping slurp and writeFile from the hobrintest namespace breaks the Hobrin test files that call them, so those need a look and must switch to suitetest::readString and writeFile or writeFixture. The other suites move over the same way. Nothing new needs a test. The existing byte-for-byte report comparisons should still pass, and I should confirm sourceDir() keeps a fallback when the environment variable is absent.